Assigning to a Num that holds a Python object can run that object's finalizer while the Num is half-updated. If the finalizer reads the Num, it sees a dangling object. Arithmetic on object operands has a similar risk. Both should behave correctly even when Python code runs partway through.

Today the move assignment operator of Num calls Py_DECREF on obj_ first, when kind_ is Kind::Obj, and only then copies the new kind and value across. Dropping that last reference can run arbitrary Python code, such as a __del__, and that code may read this very Num. At that point kind_ still says Obj while obj_ points at a freed object. My fix is to save the old pointer, install the new value, reset `other`, and release the saved pointer last, so any reentrant code sees a consistent value. Copy assignment is only declared here. Its body probably has the same ordering and needs the same treatment.

The arithmetic friends add, sub, mul and the rest can have the same problem. Python code they call might release what `a` or `b` refers to. So they should take their own references before running anything, and I'm documenting that contract next to them. I'm also declaring a helper, object_is_number, for checking object values. A test should assign over a Num whose object has a finalizer that reads that Num, and check that the finalizer sees the new value.